The firewall dialog freezes the whole window while it works. Opening it, reloading the list, deleting or adding a rule and saving all wait on iptables-save, nft and firewall-cmd. firewall-cmd in particular can be slow. Until they finish, the window neither repaints nor responds. These commands should run in the background while the dialog stays responsive. During that time the rule list and its buttons must not be usable, because the list is about to change. Results, titles, warnings and the "how long this change lasts" message must appear as they do today once the work ends.

Today every external command in `firewallimpl` runs on the window's thread. `RecargarReglas` runs `iptables-save` into the snapshot file and reads it back. Through `leerNft` it checks for and runs `nft -j -a list ruleset`. It checks whether `firewall-cmd` exists, runs `--state`, and then runs `--list-rich-rules`. Only after all of that does it compose the rows with `Filas::componer`. `ejecutar` runs each order's argv in turn and reloads after the first failure or at the end. `bGuardar` runs the save order directly. `leerNft` also mixes widget work into the reading: it sets `TextLabel1` and pops a warning box midway. That is the reason the reading cannot simply be moved to another thread as it stands.

The fix is to split reading from drawing. Reading should produce a plain value, and the dialog draws that value on its own thread. The `Filas` header gets that value as `Lectura`, which holds the snapshot flag, the iptables-save line and result, an optional title, the nft failure text, the firewalld flag and the rows. It also gets `Hecho`, which covers a run of orders: the index of the first that failed (-1 when none did), its result, and an optional fresh `Lectura`. `Filas::hacer` does the whole job with no widgets involved. For the thread I use `Corredor`, which already runs row commands detached and drops its reply once the object is gone. Its one-off helper becomes `enHilo<T>(trabajo, sinHilo, entregar)`, so `form1`'s callers switch to it and pass a fallback value. I make the `Corredor` a child of the dialog. Closing the dialog then discards the reply, and the running command still finishes on its own.

In the dialog, one `correr` covers all three uses. It disables the list and buttons 1–3 through `ocupado(true)`. Button 4 is disabled too, and is enabled again only when `guardado_` is not `Ninguno`. That replaces the one-time enabling in the constructor. When a re-read is requested, `correr` clears `lreglas` and `filas_` before starting, so no stale row can be picked. It copies `sistema_` into the lambda so the worker never touches `this`. On delivery it re-enables the widgets, calls `dibujar` when a `Lectura` came back, and then runs the caller's continuation. `dibujar` takes over the old tail of `RecargarReglas`: the unreadable-snapshot warning, the title, the nft failure box, the rows, `Avisos::siFallo` for iptables-save and the list's accessible name.

The order of messages should stay the same as today. `ejecutar` still rebuilds the list before it reports a failed order. It checks `h.fallida` and, for an nft order whose errors contain "No such file or directory", shows the "rule no longer exists" box. Otherwise it calls `Avisos::siFallo` with that order's line. When nothing failed it calls `decirDuracion(cambio)`. `RecargarReglas` becomes a run with no orders that re-reads, followed by `decirDuracion(Ninguno)`. `bGuardar` runs its single order without re-reading, as before. It still disables the widgets while it waits.

Edge cases matter here. If no thread can be created, `Filas::sinHilo` reports the first order as not run and the rules as unread. The dialog then probably shows the unreadable-list warning and the failure instead of hanging or staying disabled. With an empty order list, `fallida` must stay -1 so that `ordenes.at` is never reached. `guardado_` is still computed in the constructor, but only from files, so that is fine on the window's thread.

Tests should target `Filas::hacer` and `sinHilo`. `hacer` has to stop at the first failing order, set `fallida` to its index with its result, and skip the orders after it. It has to attach a `Lectura` exactly when `releer` is true, and should still re-read after a failure. `sinHilo` should mark index 0 as failed with no usable reading. A test of `leer` should check that with nft missing or failing, the title or `falloNft` is set and the rows come from iptables alone.